In serve, each controller builds its own connection permits, and it keys them by connection name. A DuckDB file that several connection resources point at, or that assets in different groups (so different controllers) use, can therefore have more than one evaluation or sync running against it at once, even though DuckDB allows only one. The limit should hold per database across the whole serve run, whichever connection resource or controller reaches that database. Where the database cannot be identified, the limit should still hold per connection name.

Today build_connection_semaphores keeps a local map from connection name to semaphore. DuckDB gets a fixed limit of 1 without any client being made. For dbt, a client is made and asked for max_concurrency. BigQuery and Snowflake get nothing. Because the map lives inside one call, and each controller calls it at start, every controller has its own semaphores. Two controllers on the same DuckDB file each hold a permit of 1, so the tool can run twice at once. Two connection resources named differently but opening one file also fail to share a permit.

My plan is to pass a run-wide ConcurrencyLimits into the function. spawn_controllers makes it once and hands it to every controller through ControllerArgs. A controller started without one creates its own, so existing callers and tests keep working. DuckDB now also gets a client, which opens nothing, so that the client itself can report both its limit and its concurrency_scope. Keying by a scope the client names is better than hardcoding paths in this file. Where the client cannot name its database, the key falls back to a "connection:"-prefixed resource name. The prefix keeps those keys from colliding with database scopes. The first asset seen for a key fixes its count, and the header comment should say so. A YAML that does not parse, or a dbt profile that cannot be read, still costs only that asset its semaphore, with no log.

Tests should cover several cases. Two connection resources on one DuckDB file should get the same semaphore object. Two build calls sharing one ConcurrencyLimits should also share it. A dbt client with no scope should share per connection name. Warehouses should stay absent from the map.